Validating UTF-8 text that is mostly ASCII is slower than it needs to be, and large files pay for it on every load. Skipping plain ASCII faster is wanted, but malformed input must still be refused and its fault offset must stay exact.

Decoding UTF-8 probably relies on FindInvalidUtf8 to locate the first bad byte, and DecodeText reports that position as the fault's m_nOffset. The validator probably checks one byte at a time, even across long runs of ASCII. I plan to let it test ASCII a machine word at a time and fall back to the byte-wise checks once a word holds a high bit. The danger is that a word-sized jump reports the start of the word, or the next word boundary, instead of the exact offending byte. So the fallback must rescan that word from its first byte.

The tests should pin that down at the boundaries. FindInvalidUtf8 needs cases for a bad byte right after a full word of ASCII ("eight by" then FF, offset 8), a bad byte inside the first word (offset 7, with valid ASCII after it), and a sequence cut short after 15 ASCII bytes (offset 15). DecodeText also needs a case with an overlong C0 AF after 10 ASCII bytes, which must give an offset of 10. That checks the fault position passes through unchanged after the fast path.